The file-reading tests for the CF tree pin down more than the loader promises. Beyond checking that a well-formed table builds and that a bad file is rejected with a clear message, they lock in exact wording for many distinct malformed inputs, and they lock in that one record's codes may be spread over several lines. That makes the input reader hard to revise without rewriting tests that guard no real contract. Trim these tests to a small, representative set of bad-input cases that still covers each kind of failure users actually meet.

Right now the CFTreeFiles fixture has a CodesMaySpreadOverLines test. It feeds a four-row table whose codes are broken across lines and blank lines, silences stdout while building, and then checks the count vectors of two leaf entries. The CFTreeBadInput suite is instantiated over a long list of BadFile values. Each value has a label, a description text, data text and the expected message, where DIR stands for the test directory. Between them they cover a missing description, missing data, empty and blank data, codes above or below the domain, a non-integer code, a short final record, and four description-file problems: a zero domain size, a missing domain size, nothing to cluster, and a non-numeric row count.

The trouble is that most of these cases pin exact message text and tokenizing behaviour that the reader is probably meant to be free to change. Line-spanning records are a property of how the tokenizer works, not a stated input format. A test that depends on it blocks any move to a line-oriented reader. The same goes for the fine-grained messages. Each one is a separate string I would have to keep in step with the code for what is really one rule: reject the file and say why.

I plan to keep the five cases that anchor the broad failure kinds: no description, no data, empty data, blank data, and one out-of-range code, which is "code above its domain". I will drop the other seven cases and the line-spanning test. I considered rewriting the messages as looser matches instead. But the helper compares expected text with what the reader prints, and weakening that for only some cases would leave two kinds of check in one suite. Cutting the list keeps the suite uniform. The shorter Values call also gets re-wrapped so each BadFile sits on its own aligned lines.

Some edge cases need care. The name generator turns spaces in `what` into underscores, so the five remaining labels must stay distinct and valid as test names, and they do. kDesc is still used by four of the remaining cases, so it stays. The `table` and `build` helpers are probably still used by the earlier tests such as TheLogTableFollowsTheRowsRead, so they stay, but I should check that nothing else in the file called them only from the removed test. The same trimming is going on in the node and list tests, which lose SummaryEntrySumsTheNode, AReturningEntryIsRegisteredOnce and two walk-direction blocks in GetWalksFromTheNearestStart. I need to check each of those files still compiles with no unused helpers left behind.

What the remaining tests should still pin: a missing description or data file fails with the messages it has today; a data file that is empty or holds only whitespace is reported as holding no records; and a code outside its attribute's domain is reported with its record number, attribute number and the valid range. Together these keep the reader's error path covered without freezing its wording for every malformed input.